The load tool only tries two runs: an undisturbed one, and one where the robot is killed halfway and started again. Nothing tries players who lose their connection in the middle of play, such as a client that disappears right after sending a hold. Those players must still have correct books, even when they never hear how a hold came out. I want a third run, selectable as "drop" in --runs and included by default after steady and kill. In it, a share of the players drop their connection after every hold. The final summary should also report how many outcomes players never saw.

Right now `runNext` takes the next name from `plan.runs` and copies `plan.base` into a `RunSettings`. It sets `killMidway` only when the name is "kill" and uses the run's position plus one as the seed. Once every run has reported, it prints one summary line. That line adds up games, lost, doubled and the balanced flag over all reports, but takes p50 and p99 from the first report only. Option parsing accepts only "steady" and "kill", and anything else ends with exit status 2.

I want a disconnect scenario that fits this pattern. Each run is a named situation that `runNext` turns into settings, so I add "drop" as a third name instead of a separate numeric option. `runNext` sets `dropEvery` to 5 for that run and to 0 for every other run. That means every fifth player drops, which is a fifth of the players, as the header comment will say. Hard-coding 5 keeps the command line as simple as it is for kill, where the halfway point is fixed too. If someone later wants to tune the share, it can become an option then. `LoadRun` and `RunSettings` have to carry `dropEvery` and actually close a player's connection right after its hold, then reconnect it. That belongs to the run code, and I still need to check that the reconnecting player picks its game back up the way a real client would.

A dropped player may never receive the answer to a hold. When its books are checked against what it was told, that outcome is neither lost nor doubled; the player simply has nothing to compare it with. The report's books carry an `unseen` count for this, probably meaning outcomes the robot recorded that the player never heard. The summary has to sum `unseen` over all runs like the other counts and print it, or the drop run's effect disappears from the one line people read. I place it before lost and doubled and renumber the placeholders to match the new order of `.arg` calls. A mismatch between placeholders and arguments would silently shift every number after it, so this needs care.

The run's description line gets a third case. Today it is a two-way choice between the kill phrase and an empty string. Now it becomes kill, otherwise drop with "every 5th player dropping its connection right after each hold", otherwise nothing. The names are exclusive, so no run can be both. The `--runs` help text, its default of "steady,kill,drop", the check for unknown names, its error message and the usage line in the file's header comment all need the new name. Otherwise the help and the refusal would disagree with what the tool accepts.

The default run list grows, so a bare invocation takes longer; that is the point of the change. Latencies still come from the first report. With the default order, that is the steady run. With `--runs drop` alone, though, the printed p50 and p99 would include reconnects. I keep it that way and leave the comment above the summary to explain it.

For testing, a small run with `--runs drop` should finish and report balanced books with no lost or doubled outcomes. Its summary line should include the `unseen` field. A run list with an unknown name should still exit with status 2, and the message should name all three runs. The steady and kill runs should behave as before, with `dropEvery` at 0.